When feature detection fails in the editor, the user cannot tell it has failed. An unreadable face image, a face with more marks than it can hold, and a text recogniser installed without its languages all produce the same empty list that a plain face produces. The last case is worse: it could let every letter through as a detail. Each of these failures should reach the user as a distinct error, while a genuinely empty face still yields no details. The detection's diagnostic trace should also be available on standard output, so a bad result can be investigated.

Today `AnalysisPhotoServices::detectFeatures` lazily builds a Tesseract recogniser and hands the face image straight to `FeatureDetection::detect`, returning whatever vector comes back. Inside detection, a face that cannot be turned into a working face returns `{}`, and `marks` also returns `{}` once it reaches `maximumMarks`. Nothing checks whether the recogniser actually has its languages. Because of that, three different failures look exactly like "this face has no details", and the editor shows an empty result with no explanation.

Detection is being reworked to return a `Detection` that holds the features plus a `Status`. The status values are `complete`, `unreadableImage`, `tooManyMarks` and `textRecognitionUnavailable`. `detect` now looks at the recogniser before it looks at the face when text exclusion is on. `marks` now returns an optional, so "too many" can be told apart from "none". My part is the service layer. The service's signature returns a plain vector of features, and the editor probably already handles `PhotoAnalysisError` from the other service calls. So I translate each non-complete status into the matching `PhotoAnalysisError` factory (`unreadableImage`, `tooManyMarks`, `textRecognitionUnavailable`) and throw it. Otherwise I move the features out. I still need to confirm those factories exist, or add them. I write the switch with no default, so a status added later makes the compiler complain here instead of being silently treated as success. Returning the status to callers instead would push the same switch into every caller for no gain.

`detect` also takes a `TraceSink` now, and so does `FeatureDetection::face`. The service needs one to pass along. I take it as a third constructor argument and store it in `trace_`. The initialiser order is segmenter, trace, recogniser, so the header has to declare the member in that order, or the compiler will warn about reordering. Callers constructing the service must be updated, and I need to check whether the header gives the argument a default. To give callers a ready sink, I add `standardOutputTrace`, which writes each message plus a newline to stdout using `::write`. I use it instead of `std::cout` so each message goes out as one unbuffered write and does not depend on stream state. The loop retries on `EINTR` and continues after partial writes. On any other error, or a zero-byte write, it gives up quietly, because losing the trace must never break detection.

Detection takes an `RgbaView`, so the service wraps the face image with `RgbaView::of` instead of relying on the old implicit path. Upstream names changed as well: the corner finder is now `rectangleCandidates` and the shape fitter is now `fit`. I follow the new names, but I still need to check that they return the same optional types the service promises.

There are some edge cases. The recogniser is created lazily, so an installation without languages only shows up on the first `detectFeatures` call. That is where it should be reported, and no recognition call should be made first. The service passes `{}` options, meaning detection's own tuning, and the detection tests suggest those defaults do consult the recogniser for text exclusion. A plain face with nothing drawn must still come back `complete` and empty, not as an error.

Tests need to pin down several things. An empty or too-short image view gives `unreadableImage` with no features. An unavailable recogniser gives `textRecognitionUnavailable` with zero calls made, while the same face analysed without text exclusion still finds its one mark. Too many marks gives `tooManyMarks`. `marks` tests now dereference the optional. At the service level, I would add a check that each status becomes the matching thrown error.